Every screen that lets the player pick a party member with a function key repeats its own check that the key lies between F1 and F8. Several also work out the member's slot by subtracting F1 by hand. The character view screen has its own small private helper for the same test. These copies can drift apart, and any change to which keys pick members would mean editing every screen. One shared definition of "key to member slot" should replace them, with no change in behaviour.

In the character view screen, `isMemberKey` returns true for `sym` from `SDLK_F1` through `SDLK_F8`, inclusive. It guards `summaryKey`, `spellMemberKey`, `inventoryKey` and `giveKey` before `memberForKey` is called. Other screens do the same thing inline: PlaySong, UseItem, DismissChar, CastSpell, UseSkill and the two combat/chest event screens. Several of those also compute the index as `sym - SDLK_F1`. There is no bug today. The trouble is the duplication, plus two separate ideas, "is this a member key" and "which slot", that only agree by convention.

I am adding `memberSlotOfKey` in core/MemberKeys.h. It returns the slot for F1–F8 and a negative value for any other key, so one call answers both questions. In this file I am deleting the local helper and testing `memberSlotOfKey(sym) >= 0` or `< 0` in its place. The trial and count guards around those tests stay exactly as they are. I could have moved `isMemberKey` into the shared header instead, but the other screens would still subtract `SDLK_F1` themselves, so the slot mapping would stay scattered.

In Event_4000's `orderKey` the range check goes away completely and only `memberForKey` remains. Before relying on that, I need to confirm that `memberForKey` returns null for keys outside the member range. Event_4001's `chosenMember` still needs its `party` null check and its `getCount` bound. A test should confirm that F1 maps to 0 and F8 maps to 7, and that keys just outside the range, such as F9, Escape and letters, map to a negative value.